A loaded program can contain two jumps, each sitting in the other's delay slot. That program keeps a delay slot pending for ever, which is UNPREDICTABLE on MIPS, but it can happen. Today such a program hangs the emulator. A single step never returns, a run ignores its budget, and a break request is never honoured. The user cannot stop or inspect the program. Step, run and break must keep working on it.

Machine::Run and RunChunk only test for a stop, a budget end or a stop request when no delay slot is pending (`!delaySlotNext_`). With J(kCode), J(kCode), every instruction is both a branch and a delay slot, so that test never passes. The loop keeps running one slot at a time and never ends. I want to let the run end after a branch that itself sat in a delay slot (`!delaySlotNext_ || inDelaySlot_`). At that point I move the PC back to that branch and keep its slot as nextPc. I can't push the stop back to the first branch of the chain, because in a loop of jumps there is no first branch. Backing up to `currentPc_` and not to `pc - 4` makes resuming take the same path. That matters when the slot of the branch in the slot is not at that branch's address + 4. The skip-checks handover also has to move to the new stop point. Otherwise the slot of a resumed instruction would bypass its checks, or the fast loops would never take over.

At the API level, a step should return ZXE_STEP_DELAY_SLOT with cause 175. The first step should leave the PC at kCode + 4, and the next one back at kCode. A run should hand control back at its budget and stay running, and ZxeBreak should then end it with cause 170. A HangGuard turns a hang into a failure rather than a stuck test binary. The test also needs a J encoder in the encoding helpers.